When the console is locked, banners are held, and any past the held bound are dropped. Afterwards a banner says how many chat messages and notices were not shown. Today that banner gives the same wording whether they were dropped behind the lock or because the screen had no room. A user reading it cannot tell why they went.

The banner should give the reason: behind the lock, for want of room on the screen, or both. The count should stay a single running total. Its tests should check the wording for each case.

Right now tellNotShown takes only a count. It adds that count to the count of any "not shown" banner that is waiting or already on screen, using the kNotShownCount user-info entry. The text it writes is always kOneBannerChatMessageOr for one, or kBannersChatMessagesNoticesNot with the count filled in. trimWaiting calls it with whatever it dropped. It does not matter whether the centre was held at the time, meaning the console was locked and the kMaxHeld bound applied, or whether the screen was full. So the reason is lost when the banner is built, and nothing on the banner records it.

A single count is not enough to carry the reason, because the banner merges counts across separate drops. A lock-time drop can be followed by a room drop while the same banner is still on screen. The fix is to carry a second number next to the total: how many of the dropped went behind the lock. It goes into the notification's userInfo under its own key, so the merge can add it up the same way it adds the count.

When reading an older banner, the lock entry may be missing. A missing entry counts as zero, so a banner from a room-only drop still merges cleanly. trimWaiting passes the dropped number as the locked part when held_ is set, and zero otherwise.

There are three ways the text can come out:
- Nothing went behind the lock: the existing wording, singular or plural.
- Everything went behind the lock: kOneBannerDroppedBehindLock for one, or kBannersDroppedBehindLock with the count.
- A mix: kBannersDroppedBehindLockAndForRoom. The mix needs no singular form, since it always covers at least two.

I could have kept two separate banners, one per reason. But the existing design deliberately avoids a second "not shown" banner, because it would leave the user adding up two counts. One banner that names both reasons keeps that rule.

In the session-banners test for the late refusal at the lock, the one dropped chat message now went behind the lock. That assertion needs the behind-lock singular text, so I'll add a notShownBehindLock helper next to notShown. It should probably also be a member function that builds from context the same way. Its comments should say the banner gives the reason.

The banners test MoreNotShownWhileTheirBannerIsOnScreenAddToItsCount needs the most care. It currently holds kMaxHeld + 1 chat messages, so exactly one is dropped, which would only exercise the singular lock text. I'll raise that to kMaxHeld + 2. Then two are dropped behind the lock, and I can assert that the banner first reads the plural behind-lock text with "2". After unlocking, filling the screen drops more for want of room while that banner is shown. The merged banner must read the mixed text, with a count of 2 plus more minus shownOrWaiting instead of 1 plus that. It must also stay the only banner with the "not shown" subtitle.

The existing count-of-one check confirms that merging by userInfo still finds the banner. I'll also check whether any other test asserts the old text right after a held drop.